When the form reports on an empty file, it should show the checksums of no bytes (CRC32 00000000, CRC16 FFFF) without starting the checksum engine. Building the engine's lookup tables for a file with no content is wasted work. Nothing currently guarantees that a fresh process leaves the tables unbuilt after such a report.

In the form, `File1_Click` reads `File1.selected`, builds a report and puts the checksums into `Label1`. The existing test with a 9-byte file pins the caption text, but no test covers an empty file. I probably need to check the report path so that a zero-length file gets the fixed empty-input values and never reaches the engine. Those values have to match what the engine itself would return for no bytes, so the caption does not depend on which path ran. The report side already skips opening an empty file, so the short-circuit likely belongs at the same point.

The test has to watch whether the engine ran. `CRC32ByteLoopTable()` and `CRC16ByteLoopTable()` hold zeros until they are filled, and entry 255 is a good probe because entry 0 stays zero even after filling. Other tests in the same binary may already have filled the tables, so I use a death test with the threadsafe style, which re-executes the binary and runs the check in a clean process. The child leaves through `std::_Exit` with 0 or 1, skipping teardown, and the parent expects exit code 0. The test file also has to include the CRC kernels header.